The curve test fixtures store each curve's points as point-major arrays: X, Y and the codes are point by curve. The curve code probably reads them curve by point. The fixtures should use the same layout, so the tests exercise real data.

Right now the fixture setup sizes X, Y and codes as 1..4 by 1..1. It sets counts(1) to 4, meaning one curve with four points. anchor(i, x, y, v) then writes the point at X(i, 1), Y(i, 1), codes(i, 1). That layout puts the point index first. I expect the drawing code to take the curve index first and the point index second. If so, the tests only pass by accident or fail on the bounds, so the fixture is the thing to change, not the production indexing.

I'll give the arrays the shape 1..1 by 1..4 and write into X(1, i), Y(1, i), codes(1, i). The other curve fixture gets the same swap for X, Y and C, and its curve() helper fills X(1, i), Y(1, i). Its colour stays at C(1, 1). Point indices past 4 would now be out of range, so anchor must stay within 1..4. I still need to check the other readers of these arrays. The tests should pin down that each anchor(i, ...) produces the anchor for the point placed at index i of curve 1.